In the event selector window, only a left click does anything. Pressing a pack's row in the available or installed list with the right or middle button is ignored, or only clears that list's selection. Any mouse button on a pack's row should act like a left click: show the pack's header and move the selection over from the other list. The window's buttons should still answer only the left button. The file selector should get the same behaviour.

Today eventselectorformimageMouseDown returns straight away for any button other than left, so a right or middle press never reaches the rows. On top of that, eventrowpress treats its rightbutton argument as "clear this list's selection and stop". To make a row take any button, I let non-left presses through the mouse-down handler. For those presses I skip the scroll-thumb grab and the button handling and call only listrowclickandoptionmenus with the right-button flag, then redraw. In eventrowpress I drop the rightbutton branch, so every button runs the same path: deselect the other list, record selectedeventlist and show the header. The listbox reference there can then become const. The paintingsuspended guard stays, so nothing happens while painting is suspended.

One edge case is the open message. The lists do not belong to that mywindow, so listrowclickandoptionmenus should probably refuse those presses itself; I still need to confirm that. A press on an empty row below the last pack should change nothing.

The test should drive clickrow with the left, right and middle buttons. It should pin down the shown country and the chosen rows in both lists, check that the incompatible pack still opens its refusal message, and check that a row below the last pack leaves Alpha chosen.